The settings class's public accessors and its save call are in lower camel case. Most of the code around them uses capitalised names, including the class's own helpers such as BoxNumber and WholeNumber and the main window's Load and SaveSettings. The mixed style makes calls harder to read and to predict.

The settings class should follow the capitalised convention. The same goes for the folder box and icon methods the main window calls. Behaviour must not change: the same defaults, rounding rules, path reading and saving to the same keys.

Right now AppSettings exposes nrFiles, nrMBytes, prevPaths, prevPathSelected and save in lower camel case. Its private helpers BoxNumber and WholeNumber are already capitalised, and so is frmMain's own code (Load, Step, SaveSettings, FindControls). The result is a call site like settings.save() sitting next to Txt1->Text(). That reads as two different styles in one function. There is no bug here. It is a naming inconsistency I want gone before more code is written against these names.

I'll rename in place. The methods become NrFiles, NrMBytes, PrevPaths, PrevPathSelected and Save, keeping their signatures, return types, const-ness and header comments. I could keep the old names as thin forwarders to ease the transition. But every caller is inside the project, and two names for one thing is exactly the confusion I'm trying to remove, so a clean rename is better. updateUrl keeps its name in this step. It probably deserves a look later so the class ends up fully consistent.

Some of the renames sit in frmMain. DriveBox's appendEntry, appendBrowseEntry, selectPosition, folderEntries, prevPathSelected and targetFolder move to the capitalised form. The SvgPicture icon accessor becomes Icon. The update-check slot gets a capitalised name, and I'll use StartUpdateCheck because that says what the menu action begins. There is one edge I need to respect. DriveBox derives from a Qt widget, so inherited methods such as count(), currentIndex() and model() must stay as Qt names them. setBrowseEntryText also stays as it is for now. I must only rename methods the project defines, or I'll either break the build or accidentally hide a base-class method.

What has to change together is the AppSettings header and source, the calls in frmMain::Load and frmMain::SaveSettings, and DriveBox with its test. It also includes the SvgPicture class and frmMain's slot declaration. I'll still need to grep for any other users of the old names. A compile will catch most misses, and the connect() calls with member pointers will fail loudly if a slot name is stale.

The tests should show that nothing but the names moved, so I keep every assertion and only update the calls. EmptyStoreGivesTheDefaults still expects "20", "10", an empty list, 0 and an empty update URL. The save test still writes "25", "7x", three awkward paths and position 2. It then checks that NrMBytes reads back as nothing because "7x" is no number, and that keys beyond the list survive. The rounding table and the path-count table still drive the same expectations. If all of those pass unchanged apart from the method names, the rename is behaviour-neutral.